Loading a lyric file lists every line at once, even when the caller only sorts the text and writes it back, as a batch command does. For large files this costs time and memory for nothing. Lines should be listed only when something needs them. A text saved straight after loading must still come out exactly as it would otherwise: lines joined by CR LF, with "\r\n" and lone "\n" breaks both written as CR LF, a lone CR kept, and no write request larger than the stream request size. This must hold whether a line was read, the lines were viewed, or neither.

Today `ReadLines` fills the `LineArena` from the producer and then, through `ListLines`, builds the whole `std::vector<StoredText>` before `SetWholeText` gets it. The arena already knows its line count, so most of that list is wasted when nothing looks at a line. I plan to have `ReadText` only fill the arena and to list the lines lazily in a const `ListLines` on the buffer. `GetLineCount` can answer from the arena. `GetLine` for the last line can use the arena's last line without listing. A save of an unlisted text whose breaks are all "\r\n" can write the arena's blocks as they are. The arena has to count bare "\n" breaks so the buffer can tell when that shortcut applies.

The risks are in the mixed states. When lines are viewed before they are listed, they are handed out where they lie. Listing afterwards must not change those bytes in place, so each listed line gets shared-kept when `loadedViewed_` is set. Writing blocks directly must still split them into requests no larger than `kStreamRequestBytes`, because an arena block may be larger. Texts with a bare "\n" or a lone CR should probably fall back to the listed path, which already converts breaks. An empty text and a trailing break also need to come out right.

The test should run each text through three states: just loaded, one line read, and lines viewed. It should check that the saved file equals the text with each "\r\n" kept and each lone "\n" turned into CR LF, and that no request exceeds `kStreamRequestBytes`. Reading line 0 of a one-line text takes the last-line path without listing, which is worth covering. I also want a text larger than a loader's block, with and without a final bare "\n", to reach the splitting and the fallback.